When the store rebuilds a Position's trade book from rows it already knew, because another connection appended trades, that book has no change record until something reads a figure or appends a trade. Until then the store's change feed gets nothing for it. The next time another connection appends, the store builds a whole new value instead of extending the live one in place. Such a book should get a change record as soon as the store asks for one, as long as every change since it was adopted would have been seen, so incremental reloads keep working across repeated appends.

Today book_items_changed finds the KeptBook and returns -1 unless it already has a running BookChanges. A book made by reload_items and adopted has a null kept_, because Kept is created only by the first fold. So the store cannot mark the reloaded items, and the next outside append forces a full rebuild. I want a static KeptBook::start_changes that returns the running record, or starts one on demand for a book that is adopted but not yet folded. It must start a record only when nothing unseen could have happened since the adoption pass. Otherwise a record that starts mid-stream would give the store a false "nothing changed".

For that I track claimed_all_. pass sets it true, then ANDs it with each entry's own as it iterates. lose_trade and changed_outside clear it. trade_changing also clears it when there is no kept_, because that edit has nowhere to be listed. start_changes checks the dict is exact and book_watch is live, finds the book, and if kept_ is missing and claimed_all_ holds, allocates Kept with nothrow and starts changes with book_watch.next_run++. It returns the record only if it is running. I leave current_ false: the fold is built by the first figure read, and the run continues through that. This is better than folding eagerly, which would cost a pass on every reload and break the promise that a held book only keeps a few words. Allocation failure just returns nullptr. It runs no Python code and raises nothing.

On the store side, reload_items now computes clean from item_clean over the fresh items. mark_items calls items_changed once to get the mark, and Store::load calls it after assemble only on the reload path. Tests should pin down several cases. Two appends from another connection in a row should extend the value in place the second time. An outside edit, a trade_changing edit, or a non-exact-Trade entry between adoption and the first feed query must prevent a record from starting. Reading a figure after start_changes should still give a fold equal to a fresh pass.